The table grid has no undo. Every action the user takes on it is final: assigning an area, setting a format, dropping a statistic or modalities, deleting cells, inserting or removing rows and columns, and Clear all. A slip can only be repaired by rebuilding the layout by hand. The grid also has no Cut, Copy or Paste of cells, and Backspace does not empty cells the way it does in a spreadsheet. Each edit should become one named step that can be undone and redone, and the selection should come back with it. Blocks of cells should move through the clipboard.

Today the grid sends its edits straight to the model. editCells, removeStatistics, removeAreaFromCells, onEditSimpleText and dropPayload each call m_cells->setContents. insertLines and removeLines call the model's own insertLines and removeLines. clear() simply calls newTable with the current shape. Nothing records what was there before, so nothing can be put back. The main window has a documentWasModified slot that drives the title's modified mark. It knows nothing of history either.

The natural place for history is one object that applies document edits as QUndoCommands. I will call it DocumentEditor, and it will hold setContents, insertLines, removeLines, resetGrid and a generic record. Every grid mutation goes through it, and each call carries a step name, such as "Assign area", "Set format", "Insert rows" or "Remove columns", so the Undo and Redo actions can name what they undo. I could push commands from TableWidget itself. But the variables panel also changes the document, for example when it removes a statistic, and those changes belong on the same stack. So the editor and the QUndoStack live in the main window, and the grid takes them through setEditor. A grid created on its own, as in tests, still needs one. Its constructor therefore builds an editor and stack of its own, and setEditor deletes that pair when a shared editor replaces it, so they do not keep recording changes that nobody will ever undo. An editor the grid does not own has its selection source cleared and is disconnected from it. The header will say that the shared editor must outlive the grid. To be safe, the destructor still clears the selection source, because the main window's editor may be destroyed first.

Restoring the selection matters on undo. The editor asks the grid for a selection source when a step begins and emits selectionRestored when a step is undone or redone. For that I add gridSelection and setGridSelection. The second one must clip each rectangle to the current grid, because a removed row may leave a stored selection pointing outside it, and it sets the current index without touching the selection. There is one subtlety. removeLines and clear() wipe the selection before they mutate the grid, so the source would see an empty selection. An optional m_stepSelection, held with a QScopedValueRollback for the length of the call, captures the selection before it is wiped. clear() also stops rebuilding through newTable and becomes a single resetGrid step.

Empty edit lists used to be skipped at the call sites. Now they go to the editor unconditionally, so the editor probably needs to ignore empty edits rather than push empty steps. I still need to check that.

For the clipboard, copy() takes the bounding block of the selection, from a new selectedBlock helper, into a CellContentGrid and hands it to CellClipboard::mimeData. cut() copies, then clears the cells as one "Cut" step. paste() anchors the block at the current cell and clips it to the edge of the grid. It selects what landed, and shows a message when part of the block did not fit. Backspace with no modifiers clears the selected cells and accepts the event. If it were passed on, QTableView would start a keyboard search. The main window needs an Edit menu with Undo, Redo, Cut, Copy and Paste. Its modified mark should follow the stack's clean state instead of documentWasModified, and VariablesWidget's statistic removal goes through record when it has an editor.

Tests should pin down several things. Each command pushes exactly one step with its name. Undoing a step restores both the cells and the selection, including after removing rows. Clear all is undoable. Replacing the grid's editor leaves the old private stack empty and gone. Cut followed by Paste reproduces the block. A paste that overruns the grid truncates the block and keeps the clipped region selected. Backspace empties the cells.